The backup and restore tests only pretend that a search is in force: they switch on the end-search state without running a search. So they never show that a real search survives a backup or restore. After a backup, the count they check is that of the whole database, not the searched records. The test for backing up report definitions that are missing also assumes a state the program no longer starts in.

Today these tests call `w.EnableEndSearch()` to simulate a search. That sets the window's search state, so `searchInForce()` is true and `SearchOnLabel` is visible. But no records are actually selected, and after the backup the count label reads "3", the full table. I want each test to run a real search through `w.search().start` with `rvtest::titleCriteria`, and to check that `start` returns true. For the backup test I search titles for "n", which the comment says selects Alien and Casablanca. I then call `DisplayCount()` and confirm the label reads "2" before the backup. After the backup I expect `searchInForce()` and the visible search label as before, but now the count must stay "2", proving the search's record set comes back rather than just the UI flag. For the restore test I search for "Alien", so the restore has a genuine search in force.

In the report-definitions case, the program start now writes the definitions into the program folder. The "not there yet" premise therefore no longer holds on its own. I delete `RVLVID.URP` first, so the test still covers a missing definition being handled during the backup. I also update the comment to say the start writes the file and that it was removed.